Three places load a small picture to show beside something else: the index dialog's project picture, a link button's glyph and a setup dialog button's bitmap. Each repeats the same loading and the same error for a picture too large to show. This can drift apart. I want one shared behaviour: show the image if it loads, show nothing if it can't be read, and always report an oversized picture by its familiar name.

Right now `TIndexDlg::theListClick` builds a `PictureFile`, calls `LoadPictureFile` only when `PictureName` is non-empty and `isFile` holds, sets or clears `Image1` on `PictureResult::Ok`, and calls `ShowKindMessage(PictureMessage(...), mkError, true)` on `TooLarge`. The link icon code and `TSetupDlg::LoadGlyph` do nearly the same thing. I'll put this in one function in the widget half of Lib1. It takes a path, a dpi and a name to show. It returns a null `QImage` unless the result is `Ok`, and it tells the user only about `TooLarge`. The path to read and the name to report stay separate because the link icon reads the resolved path but names `BitmapFile`.

With this, the index dialog no longer includes Picture.h and includes the Lib1 widgets header instead. It keeps the empty-name check but drops the `isFile` guard. I still need to confirm that `LoadPictureFile` reports a missing or unreadable file as `Unreadable` and never as `TooLarge`, so that no spurious error appears. Tests should cover three cases. An oversized picture gives exactly one error naming `shownName` and a null image. A missing file gives a null image and no message. A good file fills `Image1`.